The default simulated bench has only an RF generator and an analyzer. A newcomer who opens the program with default settings finds no instrument answering at generator 2's default address or the default power sensor address. The default bench should populate those too, so every default setting connects out of the box.

Today `defaultBenchJson` describes a bench with two instruments: a GEN-24 at GPIB0::28::INSTR on port "rf" and an SPA-59 at GPIB0::20::INSTR. The DUT is a band-pass filter, and there is a 25 ms latency. The program's default settings probably also point a second generator and a power sensor at fixed addresses. With nothing simulated there, those default devices fail to connect on the stock bench.

I'll add a second GEN-24 at GPIB0::27::INSTR on port "lo", since that is generator 2's default address, and a type 75 sensor at USB::0x1209::0x3::100028 to match the default sensor settings. I also need to check that the simulator's DUT model accepts an "lo" port and knows instrument type 75. I'll update the comment to say why each device is present. A test should load the default bench and confirm that all four resources resolve with the expected types and ports. It should also check that those addresses match the settings defaults.